The Transmit_Now debouncer's owner currently fills its public `hooks` struct after construction, so the activity check and the send callback can be missing or swapped at any time. The "is it active" answer should be required at construction, and the due send should be announced through a signal so more than one listener can react, matching how the configuration files are now wired.

Right now TransmitNowDebouncer takes only the two timers, and the owner assigns a public Hooks struct afterwards. `hooks.active` says whether Transmit_Now is on, a controller is connected, the main window is enabled and the pages are not being filled. `hooks.send` starts the single-parameter operation. `changed` has to guard against an unset `active`, and `onTransmitNow` has to guard against an unset `send`. The configuration files are moving to a Parts struct plus signals, and the debouncer should follow the same pattern. The activity check stays a function because it reads the pages-being-filled state, which only the owner sees. So it goes into the construction parts together with the timers, and the tool builds it from settings, run, connection.view and pagesBeingFilled.

The send is not a query but an event, so it becomes `sendRequested`, a Signal<int> next to `enabledChanged`. I keep the `!active_` check, since a default Parts can still pass an empty function. `changed` stays limited to codes 65 through 176. Whoever called `hooks.send` must now subscribe to `sendRequested`, and that subscription probably belongs in the tool's setup. Tests should pin two behaviours. `changed` does nothing while `active` returns false. After the 700 ms timer fires, `sendRequested` carries the waiting code and the 1000 ms save timer starts.